Denying a parenthesised logical expression goes wrong when the group's last operand is a plain value. For example, «!(A == 1 && B)» is not treated as a denied truth. Separately, «!(2 == 2)» used inside arithmetic keeps the undenied value. Any parenthesised comparison or logical operation should deny correctly, both as a truth and as a value.

Today applyUnary takes the truth-denial path only when the group ends with comparisonFound set to 1. That flag is cleared by whatever was evaluated last. In «A == 1 && B» the last operand is a leaf, which resets comparisonFound, so the logical group falls through to the integer path. The denial path also flips only truthValue and leaves exprValue alone, so «!(2 == 2) + 0» keeps the comparison's value.

I'll add a separate truthResult register that follows the value through the levels. evalLogical sets it once it has seen any && or ||, and plain values clear it. I'll route every place that currently zeroes comparisonFound through a small helper that clears both flags. I'm not reusing logicFound, because it doesn't follow the value the way truthResult needs to. In the evalComparison code I can see, only truthValue is set so far, so I still need to check it also sets truthResult. The denial branch must now invert exprValue as well. The register's reset and analyseSentence need to clear the new flag. Tests should pin down both the plain-last-operand case and the denied comparison used as a value.